The report-table builders for the invoice list, the weekly customer balance and the VAT report, along with the invoice count and the payment-type filter, all work on fixed process-wide settings. They read the one open company database, write to the one misc database file, and stamp rows with this station's ID. So a report can only be built for whichever company is currently open, and the code cannot be tested without setting globals. I want each of these to take the company database, misc file and station it should use from the caller. Their results, ordering and row contents must stay as they are today.

Today every builder here reaches for shared state. CountInvoices and BuildInvList query gDB directly. OpenMiscTable opens gMiscDBFile. The station stamp comes from StationRows(), which just returns gStationID. RunStationReport adds the STATION formula from that same call and is given a table database path as a string. Nothing in the interface says which company a report is about. A second company, or a test fixture, cannot be targeted without swapping the globals around the call.

I'll pass the context in explicitly. core/reports.h already offers a ReportPlace that carries the company database (place.db), the misc file path (place.miscFile) and the station (place.station). The builders that write into a station's misc table need all three: BuildInvList, BuildWeekCustBal and BuildVatReport. So they take a `const core::ReportPlace&`. CountInvoices and PaymentTypeFilter only read the company data, so they take just a `db::Database&`. That way a caller that only wants a count doesn't have to assemble a place. OpenMiscTable takes the misc file path as an argument instead of reading gMiscDBFile, so the misc table source no longer needs core/globals.h. StationRows goes away, because place.station replaces it.

RunStationReport changes with this. It takes the place and says which tables the report reads, company or misc. It then hands the report either place.db.Name() or place.miscFile, instead of a raw path string. OrderValues likewise takes the database it queries. Every caller of these functions, the report forms probably among them, needs updating to build a place from the current globals. I still need to look at each one.

Behaviour must not drift. The DELETE of a station's rows and the rewriting within a transaction stay the same. So do the order terms chosen from the order text and the rule that an empty result leaves the station's earlier rows in place. The header comments move from "this station" and gMiscDBFile to wording about the place's misc database and its company. One edge case to watch: the station string used to be a temporary copy and is now a reference into place. That is fine as long as the place outlives the call, which it does for a const reference parameter.

The tests should call everything through a fixture's db() and place(). They should check that CountInvoices gives 4 for March and 0 for a reversed range. They should check that BuildInvList writes the same rows under each order text, and that the weekly balance counts and the "nothing found keeps earlier rows" case are unchanged. The payment-type filter cases and the VAT report's 5 rows should hold as well. All of it should be read back from the misc table under station 'ST1' and run on both backends.